The Analyse menu can't be driven fully from the keyboard. "Gene interaction...", "Risk cluster..." and "Exact Hardy-Weinberg..." have no mnemonic letters. The statistical tests also run straight into the housekeeping commands Recalculate and Sort, with no divider between them. The Help menu only offers About, so users can't reach a user guide, a page on methods and citations, or Qt's About box from it. These commands should get sensible mnemonics, the tests should be set apart from the housekeeping commands, and Help should offer those entries.

Today createActions builds geneInterAction, hardyWAction and clusterAction with plain titles and no ampersand, so no Alt-key mnemonic exists for them. I want to avoid the letters already taken in the Analyse menu: F for Fisher, C for Chi-squared, R for Recalculate and S for Sort. So I pick G, H and k, giving "&Gene interaction...", "Exact &Hardy-Weinberg..." and "Ris&k cluster...". In createMenus the Analyse menu currently lists the five tests and then recalculateAction and sortAction straight after. One separator after hardyWAction splits the two groups. The Help menu holds only aboutAction. Instead of adding more inline action setup to createActions, I move the help actions into a createHelpActions helper that builds the user guide, methods, About Qt and About actions. The menu then reads User Guide, Methods and Citations, a separator, About Qt, About.

Changing the visible text breaks every test that finds an action by its title. This test file's menus_data checks the whole Analyse and Help menus in order, with "-" standing for separators, so both rows need the new texts. The Help row becomes "&User Guide", "&Methods and Citations", "-", "About &Qt", "&About...". In actionDetails_data the gene, hwe and cluster rows must use the new titles. Their shortcuts (Ctrl+F6, Ctrl+F7) and status tips stay the same. Other helpers that look up tests by name also need the new strings, such as the openTest menuItems table and the calc-control test that triggers the Hardy-Weinberg test.

The tests should pin down the exact order of menu entries, including where the separators sit, so that a future reshuffle or a mnemonic clash is caught. They should also confirm that the renamed actions keep their shortcuts and status tips.